NotificationCenter in foundation only accepts a dispatch::Queue for asynchronous delivery, so foundation depends on the dispatch layer above it. Callers should be able to pass any executor, with dispatch queues such as the main queue still working unchanged. That lets foundation stand on its own and allows other executors to receive notifications.

Right now the header forward-declares dispatch::Queue, and both addObserver overloads take a dispatch::Queue pointer or reference. The implementation includes the dispatch Queue header, stores a dispatch::Queue* in each Observer::Entry and calls async on it in post. That dependency points the wrong way, since dispatch sits above foundation. The fix is a small abstraction owned by foundation: an Executor with a single execute that takes a std::function<void()>. Queue derives from it and implements execute as a final forward to async. I could make NotificationCenter generic or accept a plain std::function scheduler. But an interface keeps the queue-must-outlive-registration pointer model intact, and existing callers passing dispatch::main() keep compiling.

Entry, both overloads and the call in post switch from Queue to Executor, and the dispatch include is dropped. Queue's destructor becomes override, and Queue gets the foundation Executor include. Null still means synchronous delivery. A test should check that a queued observer is delivered through execute, in posting order on a serial queue, and is skipped after its token is removed.